A score parser today rejects a track that runs past the end of the piece, but it silently accepts one that stops short. A part that ends early is almost always a mistake: a missing note or a wrong duration that has slipped it against the other tracks. The result is a quiet bar or a misaligned tail that nobody notices. Every track should have to last exactly as long as the declared number of bars. Silence at the end should be written out as rests. A short track should fail with a clear "line N: …" error that says where the track ends.

Right now `parseScore` checks bar lines, value ranges, and that no track runs past the end. When input runs out, it only checks for an unclosed pattern, a missing `bars`, and an empty track list, and then calls `finish()`. A track whose cursor stops before `s_.lengthTicks()` passes without comment. That is the gap. The overrun check catches half of the slip case, and the underrun half is what lets a dropped beat go through.

I could pad short tracks with silence automatically. But that would hide exactly the error I want to catch, so I'll make it strict and ask for explicit rests. The check belongs at the end of parsing, after the existing checks and before `finish()`: loop over `states_` and compare each `cursor` with `s_.lengthTicks()`. An error at end of input has no useful line of its own. So `TrackState` gets a `line` field, set when the track is created, and I point `line_` at it before calling `fail`. The user then sees the line where the offending track starts. The message gives where the track ended, as whole bars (`cursor / barTicks()`) plus leftover ticks, against the declared `bars`. That tells the user how far short the track falls without any arithmetic. The overrun check probably still fires first during parsing, so in practice this one only meets short tracks. The comparison is still `!=`, which covers both directions.

Existing tests that relied on short tracks have to be fixed. The nearest-note test writes 13 quarters into 4 bars, so it needs a trailing `r:2.`. The sharps test needs `r:2` to fill its one bar. The pattern test plays 8 quarters, so its `bars 4` becomes `bars 2`, and the last note stays at `7 * Q`. The header comment for `parseScore` should describe the new rule. Other tests in the project, and any score assets, probably need a look too.

A new test should pin the exact text. Take two tracks where the second falls half a bar short, and expect "line 4: track b ends 1 bars and 960 ticks in, not after 2 bars". That pins both the reported line and the bar/tick split.